The rule that keeps a slow disk from piling up saved views in memory lives inside the main window's automatic save, so the record writer's own tests can't exercise it. The rule should belong to the writer, so tests can check that small views gather and a big one waits.

Right now automaticSave in MainWindow loops on recordWriter->pending() >= MaxRecordsInHand and charsInHand() plus the new view's chars exceeding MaxCharsInHand, calling waitForOldest() each time. Both constants are private to MainWindow. The writer test writerReturnsWhatFailed just calls waitForOldest directly, so it never checks the condition that decides when waiting happens. I'll move the loop into RecordWriter as makeRoomFor(chars), and move the limits there as public constants MaxInHand = 2 and MaxCharsInHand = 8 << 20 so tests can name them. MainWindow then calls makeRoomFor(lines.chars()) before start, and the old constants go. BigBacklogBytes and releaseBacklogMemory in MainWindow probably move with the display-stage work, which still needs checking.

The test should pin both sides. With two jobs pending, asking for half of MaxCharsInHand must not wait, so pending stays 2, since the two small views plus half still fit. Asking for the full MaxCharsInHand must push the total over, so exactly one wait happens and pending drops to 1. The failed write to the missing directory is reported once, with its text handed back.